Storyboard edits are marked as unsaved changes through a per-edit table, and none of them can be undone. Each edit should become one undoable step instead, with nothing else editable while pictures are being added. Showing the project must not itself count as an edit.

Right now every storyboard handler asks SetsModified with a StoryboardEdit kind and sets Modified by hand, and the delete and move handlers then call RecordEdit. The table returns true for every kind except Select, so it adds nothing. It also leaves each handler to remember the flag, and it offers no undo. I want the handlers to go through state_.Edit with a named step from the undo history, which can set the flag itself. The adding run should hold edits under its own key so it counts as one step, and captions should be read-only during it. writeStoryPanel currently sets caption text in a way that fires the change handler. I'll wrap that in WriteQuietly so a refresh records no edit.

With SetsModified gone, the enum, its header section and the test that listed the cases all go too. Move refusals still need their notice even though the work runs inside Edit. Tests should now cover the undo steps: that a refresh marks nothing and that adding pictures makes a single step.